The restart prompt in the keystroke-recording confirmation builds its reply by appending to a string. The restart decision is hard to see and easy to get wrong on later edits. The flow should read plainly, with exactly the same replies as today: "N", "T" or "RT".

Today ConfirmRecording starts with an empty string. When recording is being turned on and ctx.levelModified is set, it asks kRecordingRestartQuestion and appends "R" on a yes answer. Any answer other than kAnswerYes returns "N". Otherwise it sets ctx.recording.on, clears the keys, and returns the string plus "T". The reply is correct, but the string is doing two jobs at once: it records whether a restart was accepted, and it assembles the final code. I want a plain boolean for the decision, and the reply chosen from it at the end as either "RT" or "T". ReadRecording in the playback code has the same prefix pattern, so I am changing it the same way to keep the two consistent.

Nothing observable should change. Turning recording off never prompts and still yields "T". Turning it on with an unmodified level also yields "T". A modified level with a yes answer yields "RT", and with a no answer yields "N", leaving the recording state untouched. Tests should cover those four paths, check that the keys are cleared only when the reply is not "N", and check that playback still prefixes 'R' only after a confirmed restart.